Values typed into a form are not yet checked against their column's rules. A must column can be left empty, a number can fall outside the column's TLIMIT/BLIMIT attributes, and a bad date can be entered. Entry should fail with a distinct error code for each broken rule (-1702, -1703, -1712, -1713), so callers can report it clearly.

The error header already has view and condition codes. -1701 covers an unknown column type, -1703 an invalid date range, -1704 a value too long, -1705 a value that is not an integer and -1708 a value that is none of the choices. There is nothing for a must column left empty or for a number outside its column's limits. The column types are gaining a per-type entry check (CheckEntry, with CheckPosted for posted fields), and its documented results are 0, -1702, -1703, -1704, -1705, -1712 and -1713. I reuse -1701, -1704 and -1705 as they are and widen -1701's comment to cover entries. I add named codes for the must rule (-1702) and for the two limits (-1712 above TLIMIT, -1713 below BLIMIT). For a missing date or date-and-time I add a second name with the same value, -1703, as the date-range code. The entry check then reads clearly, and the date case still reports a bad range, as the comment says.

The number check compares limits as whole-number strings rather than as long double, so very long limits still compare exactly. A limit that is not a number is ignored. Tests should pin down each code. They should cover an empty must field against an empty free one, and limits met exactly against exceeded by one, negative limits, "-0" against BLIMIT=0, and leading zeros. They should also cover TLIMIT=ten being ignored and blank or plus-signed input being rejected as not a number.